The play-order handling in the CD player form has grown fragile. On a disc with only one track, refusing random or order-of-selection mode does more than untick the mode box: it runs the box's own untick action, which can clear the only track's tick and drop the stored random preference. This also happens when random play comes back on at load. In order-of-selection mode, unticking a track that is still to come should simply drop it while the current track carries on. Both modes should behave predictably, and the ordering logic should be testable apart from the window.

Today the form holds all play-order state itself. For random mode it keeps a 101-slot RandomOrder array, a RandomIndex and a RandomOrderText string. For selected order it keeps a 31-slot SelectedOrder array with OrderCount, OrderIndex, FirstOrderEntryRemoved and SelectedOrderText. It also owns an mt19937 that ShuffleTracks reseeds from the steady clock on every shuffle before drawing a permutation from a pool. The index juggling for "close the gap on untick" and "where are we now" is spread across the selection and transport code, and none of it can be exercised without building the whole form.

The one-track refusal has a plainer cause. CheckBox2Click shows "No point, only one track!" and then calls setChecked(false) on the box. That fires the box's untick path, so a refusal changes ticks and settings as a side effect. When loading turns random play on ahead of the box, RandomMode is left wrong as well. I will put the refusal in one helper, refusedOnOneTrack, that unticks the mode box under a QSignalBlocker so nothing else runs. CheckBox2Click then clears RandomMode itself.

For the order state, I could patch the indices where they are used, but the cleaner fix is a small PlayOrder type in cd/play_order.h. It owns the shuffle, the random text, the selected sequence and the current position, and the form holds a single Order member. The form supplies the ticks through tickedTracks(), and lowestTickedTrack and highestTickedTrack become thin calls to PlayOrder::tickedFrom. The joined helper, the random engine and rebuildSelectedOrderText leave the form. The shuffle-fairness test probably belongs beside the new type rather than in the form tests. The header also gains declarations the transport file needs (PausedHere, playTrackFrom, playOnFromEarlierRun, introScanEnds), and those implementations still need a careful look.

The tests should pin down a one-track disc loaded with Random stored, then ticking CheckBox4. Both messages should appear, both modes should be off, track 1 should stay ticked, and settings.Random should stay true. Unticking track 2 from the order 5, 2, 9 should show "5, 9" in the display text. Unticking 9 while 2 is still to come should play 5 then 2 and stop. The existing tests should keep checking the random text prefix through Order.randomText().